The receive status line is fragile and too vague. If the terminal goes away or standard output is a pipe whose reader quits, writing the line can fail or kill the process, and a recording in progress should never end because of that. The line should simply stop, and the reason should be available afterwards. Messages or a summary printed after an unterminated status line should start on a line of their own. Parse errors are only counted as one total. The count should be kept per cause (wrong magic, unsupported version, truncated, object cap, other) so users can tell what is going wrong.

Today `Status::print(bool newline)` reads the steady clock and, once the period has passed, hands off to the overload that takes an `std::ostream`, passing `std::cout`. That overload formats the line, flushes the stream and resets the period. Nothing checks whether the write succeeded. A stream error just sets a bit that nobody reads. A pipe without a reader can raise SIGPIPE or leave every later line failing quietly, and nothing tells the program why. The receive loop calls this for every datagram, so whatever happens here happens in the middle of a recording.

I want the terminal write to go straight to `STDOUT_FILENO` through `compact::writeAll`. As I use it, that returns 0 on success and otherwise the errno of the failure. The result goes into `printFailure`, and once that is nonzero `print` returns at once, before it even reads the clock. Then a dead output costs nothing and cannot disturb the receive path. `printError()` exposes the errno so the caller can report it at the end. Whether SIGPIPE is already ignored elsewhere in the program still needs a look. If it is not, a write into a readerless pipe could still end the process no matter how the write is done.

To keep the formatting in one place, I move it into a `line()` function that builds the string and starts the next period. Both the terminal path and the `std::ostream` overload use it, and the ostream overload keeps its behaviour and return value. The text itself does not change: a leading "\r", the time, the rate, lost and parse-error totals, and the file size in whole MiB (or "?" when the file is gone), plus "\n" when asked. Building a string with `std::to_string` instead of streaming is what lets a single `writeAll` send it.

For the line-ending problem, `line()` records `linesPrinted` and `lineOpen = !newline`. `endLine()` acts only when a line is open and printing has not failed: it clears `lineOpen`, then writes a lone "\n". A second call, a call after a newline-terminated line, or a call after a failure does nothing. The ostream overload also sets these flags, because it goes through `line()`, even though it never writes to standard output. That seems acceptable for test use, but it is worth keeping in mind.

For parse errors I add a per-kind array indexed by the enum value, with `parseErrorKindCount` matching the five enumerators. The old `parseErrorOccured()` becomes the `Other` case, so existing callers keep compiling, and the total still counts every error. `parseErrorKindName` switches over all kinds and falls through to "other", so any value outside the enum still gets a name. The receiver then has to pass the right kind wherever decoding fails. The main program probably needs to call `endLine()` before its messages and summary, print the per-kind counts, and report `printError()` when it is nonzero.

Tests should check that the ostream overload still produces exactly the previous line, with and without the newline and with a missing file. They should check that the per-kind counters and the total agree, and that the names match the header comment. They should also check that `lineShown()` turns true after the first printed line and stays false before it. Forcing `printError()` to a nonzero value needs standard output closed or pointed at a readerless pipe, which is probably easier to exercise in a separate process than in a unit test.